The converter's run over several VFK inputs lacks a few protections. A drawing is checked for clashing with its own input or another drawing, but not with other inputs, the report, or an existing VFK file at the drawing's path. A drawing that turns out empty silently replaces whatever file was there. A file cut short, or one that stops at a 0x1A byte, is still counted as converted, with no warning. An unwritable drawing location is found only after the input is parsed. Users want all of these caught, told plainly, and reflected in the run's outcome.

Today `planJobs` does two separate checks. Per input, `refusalOf` rejects a drawing whose name equals the input ignoring case or which `namesSameFile` says is the input. Across jobs, a `std::map` keyed on the absolute, lexically normalised drawing name stops two jobs from writing one drawing. Nothing compares one job's drawing with another job's input. Nothing guards the report file. Nothing notices that the drawing's path already holds a VFK file that no job names. Lexical normalisation also misses links and case-folding file systems.

I want one place for this. I'll gather every input as a `RunFile`, plus every output that will really be written: the drawing of each unrefused job, and the report if `options.report` is set. Then `clashOf`, which lives in its own clashes header, compares them all and returns either a single reason or nothing. If it finds a clash, I refuse the whole run with "; nothing was converted", the same way the old duplicate-drawing message did. An input whose name is not UTF-8 has no comparable path, so I only add an input when `pathToUtf8` of its path round-trips to the input string. A report name that isn't UTF-8 is an error of its own. The per-input self-replacement check comes out of `refusalOf`, and its `drawingPath` parameter goes with it. The library's `refusalOfDrawingPath` now carries that message along with the VFK-at-destination check, so the wording users see stays the same for a single input.

Next, I'll check writability before converting anything. For each unrefused job, `whyNotWritable(job.drawingPath)` fills a new `job.unwritable`. `runJob` then fails that job as "not written" and converts nothing, so we don't spend time parsing a big file only to fail at the end.

For empty drawings I set `settings.keepFileWhenEmpty`. The library then leaves an existing file in place and reports `keptFile`. `runJob` treats that as an "empty" failure and warns that the existing drawing was left as it was. This branch has to come before the `!conversion.written` branch, because a kept file is also not written. I'm also folding the messages for an input that cannot be opened into one line: when the conversion has recorded inputs, the note gets "cannot be read:".

For truncated input, the parser now records two kinds of finding. `kNoEndRecord` carries the line count. `kEndMarkBeforeEnd` carries the line, the byte offset and the unread byte count. `endWarnings` turns each kept finding into its own warning line, with a hint that `--exact` reads past the mark. `lacksOf` counts these findings too, and also the new `kTextShortened`. A job whose drawing was written but whose input was not read to its end still gets the "written" status. However, `outcome.converted` follows `readToEnd`, so the exit status shows that something is off.

Tests should pin down several things. A drawing aimed at a second job's input is refused with nothing converted. A report path equal to an input, or equal to a drawing, is refused. A pre-existing VFK file at the drawing path is refused. An unwritable output directory marks the job "not written" before any read. An input with no parcels or buildings leaves an existing drawing byte-for-byte untouched and reports "empty". A file missing its &K record, and a file with a 0x1A partway through, each produce the matching warning text and stop counting as converted. I'll also check that `clashOf` still catches two jobs sharing one drawing, which the map used to catch.